The elementary-function tests check exp, log, tanh and erfc on vectors only at two lanes. They confirm that each lane of an el::double2 evaluation gives exactly the scalar bits. The library is now also evaluated at 4 and 8 doubles per vector, and the pricing loops run at the machine's width. The erfc table lookup is also changing. Nothing confirms that the wider evaluations agree bit for bit with the scalar functions. The same bit-exact lane check should run at 2, 4 and 8 lanes for all four functions, so that the wider paths are covered too.

Today expect_lanes_match takes a scalar function and a pair function. It walks the mixed arguments from mixed_arguments(20261209, lo, hi) two at a time with an overlapping window, builds an el::double2 from x[i] and x[i+1], and compares each lane's bits with the scalar result. It reports at most five failures and ends with one EXPECT_EQ. The lane count 2 is fixed in four places: the loop bound, the construction, the lane loop and the failure text. The wider vectors el::double4 and el::double8 are never tested.

This matters now because the vector lanes helper is gaining a per-lane row read for erfc, where the column is built as a tree of pairs with shuffles. It is used instead of repeated gathers. With four and eight lanes that tree has more than one level, so a wrong index or shuffle order would show up only at widths above two. The greeks and fairvalue row loops can also pick 4 or 8 lanes at runtime, so the scalar-equals-vector promise they depend on must hold at those widths.

I make expect_lanes_match a template on the vector type V and work out n as sizeof(V)/sizeof(double). The window keeps sliding by one, with the bound i + n <= x.size(), so every argument appears in every lane position next to every nearby argument. That matters because the vector code takes both branches and uses select, so a lane can only go wrong depending on what its neighbours do. I fill V one lane at a time through indexing and call the vector function. The failure message now gives the lane, the width and the first argument of the window instead of listing every lane, since listing eight values would make the message unreadable. The final expectation also names the width, so a failure shows which width broke. A second small template runs all four functions with their current ranges for one V. The test then calls it for double2, double4 and double8. I considered one test per width, but a single test matches the existing structure.

Edge cases: the mixed arguments probably include specials such as NaN and infinities near the range ends, as before. The window bound must stop exactly when n arguments remain. The scalar template arguments stay el::exp<double> and the others. I should check that el::double4 and el::double8 are plain GCC vector types that allow lane indexing and default construction. The tests only evaluate the vector types as generic code, not on the hardware unit, so they should run on any machine. That needs a look if the types depend on target attributes. The header comment must now say 2, 4 and 8 lanes.

The test pins down bit equality between every lane and the scalar at all three widths, for all four functions over the same argument ranges and seed. The erfc range from -1 to 28 goes through the new row-and-column lookup at every width.